In the settings window, the album list's tick boxes are hard to make out against the list background, so it is unclear which albums are checked before pressing "删除选中相册". The window also feels slightly cramped. The checked state should be plainly visible, and the window a bit wider.

Right now Tfrmset creates the album list xclist as a plain QListWidget inside RzGroupBox4 with only a tooltip set, so it inherits whatever palette the window or app uses. Against that base colour the check indicators of the items blend in. That matters because the list is the selection mechanism for deleting albums, and a user should see exactly what will be removed. The window is fixed by kWindowSize at 430×540, and I want to widen it to 470 so the list and the editing column beside it get more room.

I could restyle the list with a stylesheet, but that tends to override the native indicator drawing and drags in more rules than needed. Setting only the Base and Text roles on a copy of xclist's own palette keeps everything else as it was: a light warm background (244, 242, 236) with near-black text. I need to check selected and hovered rows, since Highlight is left untouched. A test should confirm the list's palette carries these two colours.